The document totals no longer match the way every other document totals its lines. The item documents take their total from the lines' totals with VAT, summed in runs of ten, and then derive the tax as the total less the taxable amount. Totalling should instead work the same way everywhere: the taxable amounts as shown, grouped per VAT rate, with a blank rate counting as 0. A line's total with VAT should only be displayed, never summed.

Right now TotaliDaRighe reads each line's prezzoTot and sums it in long double within runs of ten lines, storing a double between runs. It then sums the imponibile texts as doubles and rounds both results to two decimals. The tax shown comes from ImpostaDaTotali, which is the rounded total less the rounded taxable total. That makes the three figures add up, but the tax never comes from rates at all. The thirty-line documents use ImpostaDaTotali too, for their total with VAT and their tax. I want both paths on the shared per-rate totalling in common/TotaliIva.h: a SommeIva accumulator fed by rate and amount, then CalcolaTotaliIva. Keeping ImpostaDaTotali as glue would just preserve the split logic, so it goes, along with its declaration and the comments that describe the old rule.

In the new TotaliDaRighe, a blank taxable amount skips the line. An unreadable taxable amount stops with Imponibile on that line. The rate goes through ValoreOZero, so blank means 0, and an unreadable rate stops with PercIva. Out-of-range taxable, tax and total still stop with line 0 as before, and the totals are left untouched. The thirty-line path routes exempt lines through AggiungiEsente. Its total with VAT becomes taxable plus tax. The header comments for CalcolaTotaliDocumento and the thirty-line one need rewording. Tests should give each line a taxable amount and a rate, and put a junk prezzoTot in so it is clearly ignored. They should also cover mixed rates, blank rates, and the error lines.